The editor has export actions for HTML and RTF, but there is no text for their file dialogs and no message for when an export fails. Users need a Czech dialog filter for each format. They also need a clear Czech error naming the file whenever a highlighted document cannot be written out as a page or rich text.

This strings header holds the Czech UI texts. For file dialogs it has only kAsmFilter, used by open, import and save. The document-flow messages cover opening, saving, name clashes and overwriting, but nothing covers export. Export to RTF and HTML is being wired through the window's ExportToFile into the control's writers. The dialogs need filters in the same "description|pattern|..." form as kAsmFilter: one for HTML that accepts both .html and .htm, and one for RTF. Each also offers "Všechny soubory (*.*)". A failed export needs its own message. The reason comes back from ExportToFile as a string, so I make kCannotExport just "Soubor \"%0:s\" nelze exportovat." and note that the caller appends a line break and the reason. That differs from kCannotSave, which guesses at write protection, and an export failure can just as well be a missing folder.

The test pins down the message format. When exporting to a file in a folder that does not exist, it expects exactly one Error message starting with kCannotExport formatted with the target, followed by '\r'. It also expects that no folder gets created and that the document stays modified. The overwrite prompt for an existing page.html should reuse kOverwrite rather than need a new string.